A section file with more sections than a project can hold is not refused cleanly today. It should stop with "Går ej att beräkna denna fil. Den innehåller för många sträckor" and write nothing. Callers also need to choose the decimal separator for roughness suffixes in the material list, and to learn how many sweeps balancing took.

Today the run's options carry only `fabrikat`, and the outcome reports only `allaSpjallKlarar`. Nothing tells the caller how much work pass 3 did. Nothing lets the caller say whether the system separator is a point or a comma, so the material list probably assumes one. An oversized section file has no error of its own. I want a dedicated error derived from `DuktronFel`, which means including data/fel.h, and it must carry the exact user-facing text. A specific type lets the window catch this case apart from arithmetic failures. The check has to fire before anything is written, so a half-finished result never reaches disk.

I'm also exposing the "Går ej" text that pass 3 writes into `StrypStatus` as one shared constant, so the writer and whatever reads or tests it cannot drift apart. `decimalPunkt` defaults to true, which keeps the point as today's default, and `antalSvep` starts at 0. Where the limit is checked, and whether "more than" excludes a file exactly at the limit, still needs a look at the calculation code. Tests should cover four things: an oversized file throws this error and leaves no output, a comma setting changes only the roughness suffixes, the sweep count is filled in, and a damper with too small a range gets exactly "Går ej".